The main window builds its ribbon actions in three places: the Files/Home buttons, the Recording page and the Instrument page. Each place carries its own copy of the same small table type and the same loop. That loop creates the action, wires its execute and update handlers, falls back to a theme icon and, on some pages, sets checkability. The copies have already started to drift, since only one of them handles checkable actions. I want a single shared path for this setup, so that every page behaves the same and a new page needs only its table.

Right now BuildRibbonParts, BuildRecordingPages and BuildInstrumentPage each declare a local TDef struct and loop over it. Each loop calls Actions()->Add with a lambda that invokes the member-function pointer on this, passes an update callback, and sets a theme icon when the action has none. The recording copy adds a Checkable field and calls setCheckable. The instrument copy also places every action as a large button in Instrument_Tools, named after the action with a "_Button" suffix. Everything else in the loops is the same.

I'll move the struct into the class as a private TActionDef, with Checkable defaulting to false so existing rows without it still compile. I'll add a private AddActions that takes an initializer_list of defs, an update function and an optional "placed" callback that receives the created action and its def. The callback lets the instrument page add its buttons inside the same pass, which spares it a second lookup by name. Files and recording keep placing their actions afterwards through Action(name), so they leave the callback empty. For the instrument page, Instrument_Tools has to exist before AddActions runs, because the callback uses it, so the AddGroup call moves ahead of it.

One behavioural edge: every action now gets setCheckable(d.Checkable). For the files and instrument actions that means an explicit setCheckable(false), which probably matches the Qt default, but I'd confirm that Actions()->Add doesn't make anything checkable on its own. The recording page's local hub variable goes away, so its external-input lambda calls Actions() directly. A test should check that each named action exists with its caption and icon fallback, that the recording modes are checkable and the files and instrument actions are not, and that the instrument buttons are still created in the same order.